Functions that answer a question, such as ResultOwner's known, Of, IsCurrent and IsOtherStudy, can have their results dropped silently today. A call that throws away the answer is nearly always a bug. The compiler should warn when such a result is ignored, across these query functions.

In ResultOwner, known() reports whether studyID is non-empty, Of builds an owner from a "UniqueID" and a path, and IsCurrent and IsOtherStudy decide whether stamped results belong to the open study. Each of them only computes and returns a value. A caller that writes ResultOwner::IsCurrent(stamped) as a statement, intending an if, compiles cleanly and shows results from another study as the open one's. Marking each declaration [[nodiscard]] turns that mistake into a warning and changes no behaviour. I keep the attribute on the declarations in the struct, which is what callers see, rather than adding wrappers or checks at the call sites.

The same pass covers the other query-style functions: the socket path, failure messages, stamp reading and encoding, and the report index texts. Functions that return nothing, such as close, KillFileIfExists and SortRowsByColumn, stay unmarked. Existing callers that drop a result probably need a look. Each one is either fixed or given an explicit (void) cast. A build with warnings treated as errors should pin this down.